The client log's "Adjusting Current Directory" warning should name both folders, the host's current folder before the call and the program folder it is switched back to, on one line. Without both paths the log is hard to use when diagnosing folder problems on a point-of-sale host.

The export test already checks that after a payment call the host's current folder equals the program's folder, via platform::currentFolder and platform::folderOf(platform::programPath()). It does not check what the log says about that switch. The warning should read "Adjusting Current Directory From <old> To <new>" and end in "\r\n", so a reader can see where the host was and where it was moved to. The log code that writes this warning is in another file and still needs a look to confirm it writes this form.

For the test, I match a substring of home.clientLog() that starts with the "| -- *** " prefix and ends with "\r\n". That pins down the old folder (home.dir()), the new folder (the program folder with its trailing slash), and that the message sits on a single line. The spacing after "To" (three spaces) must match the log format exactly, or the test fails.